The climate-profile name dialog is captured in English when the interface runs on its built-in Swedish texts without a language file. It should ask in Swedish in that case, as it does for an explicit "sv", so the screenshots match the interface.

This main program grabs screenshots of dialogs. For the climate-name QInputDialog it picks the Swedish label only when Main.LanguageCode() equals "sv", and the English label otherwise. The form's language code no longer defaults to "sv": it is now empty when the interface uses the built-in Swedish texts. With the current check, an untranslated run would put English text into a dialog that should be Swedish. ClimateTexts in the form treats an empty code as Swedish too, so the label here has to follow the same rule.

I'll make the condition accept an empty code as well as "sv". The "en" and "fi" codes still get the English label, which matches the old behaviour for this dialog. I could instead ask the form for its climate texts, but that would mean checking whether they include this prompt, so I'll keep the change local to the condition. A check worth having is that the climate-name dialog reads "Namn på klimatprofilen:" when no language is set.